The decoder quietly accepts WAV files whose data chunk is shorter than its header declares. It plays whatever is present, so a half-downloaded or damaged file loads as a clip that is too short, with no warning. Such files, whether cut inside the data or claiming a huge data size, should be refused with a reason, like other unusable input. Valid files with extra chunks, such as LIST, before the data, including odd-sized chunks with a pad byte, must still decode in full.

Today a header that claims more data than the file holds is clamped to what is actually there. The decoder test asserts this directly: the `huge` buffer decodes to 4 frames. That tolerance hides truncation. A file cut a couple of bytes short of its declared data length decodes as if nothing were wrong, and the caller cannot tell a damaged file from a short recording. I want the declared data size treated as a promise. If the bytes are not all present, `decodeMemory` and `decodeFile` should throw `std::runtime_error` with a reason, as they already do for empty input, text, a zero or 1 Hz rate, or no frames.

Making the check strict puts more weight on finding the data chunk correctly. If the walk over the chunks before `data` is slightly off, for example by ignoring the pad byte after an odd-sized chunk, a valid file would now be rejected instead of decoded with a glitch. So I need to look at the chunk walk again. It should step over each chunk by its size rounded up to even, then compare the data chunk's declared length with the bytes that remain. The exact chunk-walking code still needs a look. The test inserts a LIST chunk without updating the RIFF size field, so the walk probably should not depend on that outer size.

In the test, the old "truncated" case becomes "cut in the header" (30 bytes), and I add "cut in the data" (the full header minus its last 2 bytes). `huge` moves into the refused list as "declares 4 GB", and the assertion that it yields 4 frames goes away. A positive case should pin the chunk walk: a four-sample mono file with a LIST chunk of size 3, plus a pad byte, inserted at offset 36 must still give exactly 4 frames.